Installing to a product folder whose path has characters outside windows-1255 fails or extracts to the wrong place. The same goes for archive paths and entry names with such characters. Installation should work for any folder name, and the post-install checksum check should find the files actually written.

Today OpenAndSelect narrows both the archive path and ProductFolder() to windows-1255 with Cp1255FromWide before handing them to zipArchiver.Open. Any character that code page cannot hold is lost before the archiver ever sees the path. KeptFilesPassTheirChecks has a similar gap. It rebuilds each written file's path by widening entry.Name back from windows-1255, so an entry whose real name does not fit that code page gets checksummed at a path that does not exist, and the check fails. The cause is that windows-1255 serves as the path encoding all the way down. I'll make the archiver take UTF-8 paths instead, and have TArchivePass take wide strings. I'll give each entry a wide Path built from the item's Unicode name, so the installer never narrows a path itself.

entry.Name stays windows-1255, because it still serves as the key into FWritten and matches what the progress reports. Only the file-system lookup switches to entry.Path. Messages shown to the user still go through windows-1255. A test should install into a folder with, say, Cyrillic in its name and confirm that the written files pass KeptFilesPassTheirChecks.